The operator window costs too much when a log grows long and when it sits idle. The log edit keeps its own copy of the whole log beside the view's text, lays out every line, and repaints on every record, so a log of a million lines costs far more than the text itself. An idle, connected window also keeps waking up on timers of its own. The log should display the view's text without a second copy, adding a record should cost the same at any length, and an idle window should wake as rarely as it can.

Today the view builds its log edit on a QPlainTextEdit. It sets read-only and no-wrap from the template style, and always sets the selection-only interaction flags. On each refresh in DoDataExchange it calls either ReplaceText with the whole m_logText or AppendText with the part past m_shownLength. Both hand over characters that the document then stores again, so every record's text is held twice. The watchdog is a QBasicTimer that the view dispatches itself through its own timerEvent override.

I mean to rebuild the log edit as a QAbstractScrollArea that indexes the start of each line and lays out and paints only the lines in view. Since it no longer keeps its own text, the view can lend it m_logText through ShowText and then call TextAppended after the string grows. The view owns that string for its whole life, so the borrowed reference stays valid. The reference points at the string object, not its buffer, so growth that moves the buffer is fine. The edit is always read-only and never wraps, so the style checks for those, and the interaction flags, no longer apply. The scroll-bar policies still come from the template. I keep ReplaceText and AppendText as copying forms for any other caller. The replace path still runs when the text is replaced or has shrunk, as it does now.

For the watchdog I switch to a timer that shares its wake-ups with the keep-alives. It takes the OnTimer callback directly, which makes the timerEvent override and the QTimerEvent include unnecessary, and start drops its receiver argument. The status bar's key-lock poll probably goes to native events for the same reason, but that is separate. Tests should check that the edit is read-only and does not wrap, with a wide line keeping LineCount at two and producing a horizontal scroll range. They should check that the selection survives an append and that the plain text matches. Because repaints are now batched, the scroll-bar checks must wait with QTRY rather than read the bars at once.